Long input (for example a large paste) is cut into INPUT frames in several places, and each place has its own loop. The host's reader of a connection and the direct send path each carry this loop, while the command-line client and the view's input path do not cut at all. We want one common way to cut input into frames, used everywhere, so that every sender splits a long paste the same way.

Today two spots in this file cut input by hand. The connection reader does it for the responses gathered while handling a frame (e.reponses), and envoyer_saisie does it for the bytes it queues. Each steps through the text by SAISIE_PAR_TRAME with substr. Elsewhere the client sends its whole text as one frame, and saisir does the same. Those paths are now getting a shared helper, decouper_saisie, from a new header, so these two loops should call it too. That way the frame size and the boundaries are defined in one place and cannot drift apart.

I have the helper return string_views over the input, and each piece is copied into a std::string only where a frame is queued. One edge case is empty input. Both old loops queued nothing for it, so the helper should give no pieces, and the client adds its own empty frame when it needs one. Tests should pin down that the pieces rejoin into the input in order, that none is larger than the frame limit, and that empty input gives no pieces.